Recalling a program into a chorder slot can happen on the audio thread, and today that recall both allocates memory and can block on the lock the editor holds while changing intervals. The audio thread must never do either. A program recall on the audio thread should parse the saved chunk, start playing the recalled chord from the next block, and release sounding notes, without any heap allocation and without waiting. Recalls and edits from the GUI thread must keep working as before, and a GUI edit made after a recall must not be overwritten by it.

Right now `set_chunk` copies the incoming bytes into a `std::string`, runs `read_archive_text` to fill a `chorder_state` whose `intervals` is a map, and hands that map to `replace_map`. `replace_map` takes `map_lock` with a blocking `lock_scope`, swaps the new map in, and sets `map_dirty`. `process` only tries the lock, and when it gets it, it copies the part of `current_map` between `key_low` and `key_high` into the fixed `playing` array. So the audio thread's own reads are already non-blocking. But when the host calls `set_chunk` on the audio thread for a program change, that call allocates three ways: the string, the archive machinery and the map nodes. It can also sit on `map_lock` while the GUI holds it.

My plan is to drop the map as the shared state and keep a fixed-size `key_table` instead. It holds a `present` flag and a `percent` per key in the playable range, plus a version. Copying one is plain assignment with no allocation. The parser has to go too. I'll read the text archive in place: check the signature's length and the `serialization::archive` signature, require library version 3, skip the four class-record integers, read the entry count, and skip the pair's class record before the first entry. Then read key and percent pairs. Words are limited to 18 digits, pairs must fit in 32 bits, and a negative count is rejected. Keys outside `key_low`..`key_high` are dropped, because they could never sound. `set_interval` and `remove_interval` ignore them for the same reason, so `intervals()` no longer reports such keys. That is a small visible difference and I accept it.

Instead of `map_dirty` I'll use a monotonically increasing `versions` counter. `shared_version` is published atomically. `process` installs `shared` whenever its version is `newer` than `playing_version`, still only under a try-lock. This ordering matters for recalls. On the audio thread, `set_chunk` parses into a local table, stamps it with a fresh version, and copies it to `recalled`. It installs it into `playing` directly, so it plays immediately, and then tries to push it into `shared`. If the lock is busy, `recall_unshared` stays set and `process` retries every block. `share_recall` only overwrites `shared` when the recall is newer. So a GUI edit that lands after the recall is kept, and `process` will then install it.

The interface's `set_chunk` carries no hint about which thread calls it, so I have to tell the threads apart. The constructor records `gui_thread`. `process` records `audio_thread`. Until a block has run, anything other than the GUI thread counts as the audio path; after that, only the audio thread does. I don't want to put every call on the try-lock path: a GUI-side recall should reliably land in `shared`, and `replace_table` can afford to block there.

Notes must still be released. I'll fold the `all_notes_off` store and the `serial` bump into one `changed(bool)` helper used by every edit. A percent-only change still does not release. After an audio-thread recall, `shared` is not newer than `playing`, so `release_on_install` is not set spuriously. The header needs the new members and helpers, and `lock_scope` with `std::try_to_lock` and `owns()` is already in use. The program side, which publishes recall state, and the VST event storage hand-over are being changed in the same spirit.

The test should take a chunk saved while a major chord was chosen, switch to another chord, then on a thread that has already run a block, count allocations around `set_chunk` and expect zero. A following note-on should sound the recalled major intervals. The existing concurrent-edit test should keep passing.